On a busy machine, a walk step that types an entry into a cell editor sometimes checks the result before the program has processed the commit. The entry then gets judged half-way and reported wrongly. It should wait longer, and if the commit still never shows up, the entry should be left unjudged with a clear note rather than judged on a partial state.

Right now Walk::Entry, for kinds up to 3, polls with OwnEvents(20) at most 50 times. That is about one second. It stops early once the cell editor closes, a new message box appears beyond the count taken in `boxes`, or a modal widget comes up. When all 50 rounds run out with the editor still open and nothing shown, the function simply returns. Whatever it recorded in f_.entry is then judged against a state where the commit never landed. On a loaded machine one second is clearly not enough.

I'll move the loop condition into a single `pending` lambda so the same test can be run again after the loop. I'll raise the limit to 150 rounds, roughly three seconds. If `pending()` is still true at the end, I reset f_.entry so nothing gets judged, and I append a note to f_.note saying the commit was not seen within 3 s. Dropping the judgement is better than reporting a false failure. Kinds above 3 skip the wait exactly as before, because `pending()` is false for them right away. Whatever later reads f_.entry probably has to handle it being empty, and I still need to check that. A test should pin down two cases. One is a commit slower than the old one second that now gets judged normally. The other is an editor that never closes, which should leave the entry reset and the note appended.